The benchmark child process measures two waits, the cap trim and the "Float" search, and for each reports how long it took and the longest stretch the window was held. The measuring code is written twice with small differences. The search figure is printed even when the search never finishes, so a hung search looks like a real timing. A search that finishes before the wait begins could also go unnoticed. Both waits should be measured the same way, and either should report -1 when it does not complete, so the numbers can be trusted and compared.

Right now runChild has two near-identical blocks. Each sets up a zero-interval QTimer heartbeat whose timeout records the largest gap.restart(), restarts the clock, waits, stops the heartbeat and prints. The trim block waits with QTest::qWaitFor on !db->isTrimming() for 60000 ms and prints -1.0 when that fails. The search block calls finished.wait(20 * 60 * 1000) on a QSignalSpy and ignores the result. So search_ms is the elapsed time whether or not searchFinishSigal ever arrived. That is the real defect: a stuck search prints a large number that reads like a slow one.

There is a second problem with the spy wait. QSignalSpy::wait only returns true for a signal emitted after it starts waiting. If the search emits its finish signal before control reaches the wait, the wait runs until the timeout even though the spy has already counted the signal. A condition on finished.count() > 0 avoids that, because it checks what the spy has already recorded.

I want one helper, waitAndWatch. It takes a std::function<bool()> predicate and an out-parameter for the longest hold. It runs the heartbeat while QTest::qWaitFor spins the event loop, and it returns the elapsed milliseconds or -1.0 on timeout. Both waits then share the same definition of "hold" and the same failure value. I use a predicate rather than passing the spy, because the trim wait has no signal to watch, only isTrimming(). A lambda covers both cases without special-casing. The helper needs the <functional> include. The heartbeat and timers are locals, so they are torn down when the helper returns and no explicit stop is needed. The helper also resets *longestHold to 0, so I can reuse one qint64 for both measurements without the search inheriting the trim's maximum.

Using one timeout for both means the trim wait rises from 60000 ms to 20 minutes. That is acceptable for a benchmark whose point is to measure, not to fail fast. It also keeps a slow trim from being reported as a failure just because it ran past a minute. The outer clock in runChild is still used for the add timings around these waits, so it stays. The printed keys (trim_ms, trim_longest_hold_ms, search_ms, search_longest_hold_ms) and their formats must not change, since whatever parses the child's output probably depends on them.

To check this, I would make the search predicate never become true and confirm that search_ms prints -1.0 rather than a duration. I would also check that a trim that finishes at once still reports a small non-negative time with a hold of at least 0. Beyond that, the normal run should give the same kind of figures as before.